Leaving some fields of the record window cleans what was typed: the client code, the web sites, the access id and access code, and the notes. Deleting an establishment or a contact asks a confirmation question. None of these rules can be checked by a unit test today, so a change to the limits, the line-end handling or the question text could go unnoticed. I want this behaviour fixed by tests: the length limits and the characters removed, notes that differ only in line-end style not being reported as changed, and the exact wording of the deletion question and its explanation.

The shared module already holds testable pieces for the grid. NettoyerCellule applies Fncts::PurgeTexte with a 60-character limit, then theApp().PurgeSep. SerieSuppression and LibererDateNaiss handle the deletion bookkeeping. The cleanup for the single-line fields, the notes, and the building of the deletion question probably still live inside the window code, where a test cannot reach them. So I am moving each of them into a small pure function in this module and testing it through the fake UI, calling testsupport::resetFakeUi first, as the existing tests do.

For the fields, I am reusing PurgeTexte rather than writing a new cleaner, so the rules match the grid's. The limit is 60, or 200 for the web sites. Tab is removed, and ":" is also removed for the two access fields because the record joins them with ":". Runs of blanks are reduced and the ends trimmed. Then PurgeSep runs with its last flag false, unlike the grid call, so runs of "-" survive. The test cases pin these choices. 61 "c" become 60 and 250 "w" become 200. "x:y" keeps its colon in the web site. Fifty "-" stay. Fourteen "=" come out as ten. "a \t b" gives two blanks, which shows the tab goes after the blanks are reduced.

For the notes, I normalise line ends to CR, purge the separators, and strip trailing CR, tab and blanks. The change flag compares the result with the CR-normalised text, not the raw input. This way "a\nb" counts as unchanged and is neither rewritten nor announced. The cases that matter are leading blanks and a blank before an inner CR, which must be kept, a trailing "=" run followed by CR, and empty text.

The question is the list's Txt_SurEffPers or Txt_SurEffEts, then a line end, then Txt_ShiftAnnul split around Btn_NePasSupp by FracTexte. I am checking the full establishment text literally so any wording drift shows up, and only its start for a contact. The explanation uses cells 0, 3 and 4 for an establishment and cells 0, 1 and 2 for a person, joined by single blanks. Missing cells read as empty, so an empty list gives two blanks instead of an index error. The window still has to be switched to call these functions, which needs a look there.